After reading the event buffer, the history grid leaves the user hunting for the latest event. Nothing points at the newest record, and the action/description column is often too narrow, so long texts are clipped. The read should select the row with the newest date, without re-sorting or renumbering the rows, which must stay in ring order. The action column should be wide enough for its longest text. Where a cell's text is still cut off, the program should be able to tell, and text that fits should not be treated as cut.

Today a successful read fills the labels, enables saving and populates the grid. The existing tests only check that cells are non-empty and, for file history, that rows are sorted by date. Nothing sets the grid's current index to a particular record, and nothing sizes column 2, the action text, to its contents. For a ring buffer the newest record can sit anywhere in the list, so the user sees whatever happens to be at the top. Reordering the rows is not acceptable, because the first column numbers the rows 1..n in ring order and the saved and printed output follows that order.

The plan has two parts. After a read, the window finds the row whose date string in column 1 is the greatest and makes it the current index. It does this only through the selection and scroll position, not by moving the row. This rests on the date strings sorting correctly as text. The file-history test already compares them that way, so I rely on the same ordering. Once the model is filled, the action column is widened to fit the widest entry as measured by the grid's font metrics. That is simpler and more predictable than leaving the width to the user or to stretch-last-section. Stretching would not help anyway, because the action column is not the last one.

Even after the column is fitted, the user can shrink it, and the QEB mode has its own layout. So I want a small free function, isTextCut, that takes a text and a QStyleOptionViewItem and says whether the text overflows the cell. It has to count the same left margin the delegate uses when it paints, so I expose that margin as kTextLeftMarginPx rather than hard-coding a number twice. The delegate can probably use this to show the full text as a tooltip only when it is truncated. The exact use still needs a look in the delegate code. An empty string is never cut, whatever the rect.

The edge cases are at the exact boundary. A width equal to the text advance plus the margin counts as fitting, and one pixel less counts as cut. The comparison therefore has to be strict. Ties on the newest date are possible. Any row holding the maximum satisfies the requirement, so the test checks that no row is later, rather than checking which row was picked. A read that fails must leave both the selection and the widths alone, in line with the existing failed-read test.

While I am in this file, the fixture is still called HistoryFormTest although the class under test is HistoryWindow. I rename it to HistoryWindowTest, matching the MainFormTest to MainWindowTest rename elsewhere, and keep every existing test body as it is. The new text test builds its font metrics from QApplication::font(), so the file needs the QApplication include.

The first new test clicks Read on a shown window. It asserts that the current index is valid, that no row's date exceeds the selected row's date, and that the selected date is non-empty. It then checks that column 0 of the selected row still reads current.row() + 1, which proves nothing was moved to the top. Finally it checks that the column 2 section is at least as wide as the widest text under the grid's font metrics. The second test pins the boundary of isTextCut exactly as described above.